The export layer reads the results table counting rows and columns from 1, while the table model counts them from 0. Every reader has to remember which scheme it is in and shift by one. Each exporter also decides whether a row holds decimal results by comparing its name to "Decimal". Exports should read the table the way the model counts it. Each row should also say which base its results are written in, so exporters stop matching text.

Today RowAt accepts rows 1 to count() and reads table.row(row - 1). HeaderText accepts columns 1 to ColumnCount and reads headerText(column - 1). CellText returns the row's base name for column 1 before it even checks the column, then reads cells.at(column - 2) for the rest. That is two different offsets in one function, easy to get wrong. Spreadsheet and clipboard code compare the row text to "Decimal" to decide whether to emit numbers.

I am moving the readers to model counting: rows from 0 and columns from 0 up to ColumnCount. CellText will defer to the model's new text(row, column), so the "column 0 is the name" rule lives in one place and the data() display path shares it. I keep a shared column check, RequireColumn, and still call RowAt in CellText, so a vanished row or a bad column keeps failing with "Index out of bounds" and never reads something else while an export yields. I add WrittenIn to expose the row's optional base, so exporters compare a Base value rather than the text. Callers such as the spreadsheet export have to drop their +1/+2 shifts and map to sheet columns themselves. Tests should pin text() on every row, out_of_range at column 5 and at row 4, and writtenIn being nothing for names that are not a base's exact name, like "decimal".